A chart run (`roriro --chart`) writes HEADINGS.TXT and HEADINGS.SVG without regard to any other run working in the same folder. If an update or a second chart run is under way, one station's sheet can end up beside another station's map. A chart run should respect the same folder-wide exclusion the other runs use. While another run holds it, the chart run should print "File HEADINGS.TXT is being updated by another run of RORIRO. Program aborted.", exit with status 1 and leave every file untouched. When a write fails, the error should also name the temporary file and give the system's reason.

Today a chart run reads the station, writes the sheet and the map under temporary names, and moves them into place. As far as I can tell it takes no lock at all. The older locking in the platform layer was per file: `lock_for_update` on an open handle such as CQWW.CTY. That only keeps two updates of one country file apart. It never covers a chart run, and it cannot tie HEADINGS.TXT and HEADINGS.SVG together. So the danger is a pair of files that disagree: the sheet comes from one run and the map from another.

Taking a lock on HEADINGS.TXT itself is tempting, but it would not cover the SVG or a concurrent update. The platform work now offers a single run lock: `lock_for_run` on RORIRO.PRE, covering one byte at `kRunLockByte`, which every run already opens. Every kind of run (chart or update, native or Windows build) takes that same lock, so one lock excludes them all. Its platform test shows what it must withstand. It must survive the program opening and closing RORIRO.PRE again to read the table, which rules out a process-wide classic record lock. It must also meet classic record locks from wineserver and from another machine over NFS, which rules out flock. The byte is placed far out, probably so the lock never overlaps bytes other runs actually read.

The behaviour to pin down comes from where the check sits. Standard output still shows the prompts and the station, so the chart run asks for its input first and only then finds the folder busy, before anything is created. The message ends in "Program aborted." and the exit status is 1. The folder must compare equal byte for byte to what was laid out, with no temporary file left. Once the holder lets go, the same input must produce the normal prompts, station and written lines with status 0. That check proves the refusal came from the lock and not from some lasting damage.

For the end-to-end test I will hold the lock from the test process with `F_OFD_SETLK` on a read-write descriptor. That is the same kind of lock a real run takes, and it holds regardless of which process asks. The test file needs `<fcntl.h>` and `<unistd.h>` for open, fcntl and close, and the platform header for `kRunLockByte`. I close the descriptor before the second run.

The write-failure paths change alongside this. The platform layer now maps ENOSPC, EFBIG and EIO to fixed texts, and injected faults set errno to EIO. Each failed write then gains a line of the form "File <name>.roriro-XXXXXXXXXXXXXXXX.tmp: <reason>." after "Program aborted.". The expectations for the cut-short sheet ("File too large" here) and for the failed map ("Input/output error") must include it. The X run probably stands for the random part, masked by the harness before comparing. I still need to check that masking.